The header declaring TTonwickForm has declarations that run past the project's line-length limit. They should be brought into the project's standard formatting. Then the header matches the rest of the codebase, and a formatting check reports no differences for it. Behaviour must not change.

In this header, the MessageBoxHook alias and the OpenDialog and SaveDialog overrides each sit on one long line. They are longer than the column limit the formatter enforces elsewhere. The same overrides in Operator and in the ScriptedOperator test double have the same problem. Sibling sources have their own drift too: single-line switch cases, one-line function bodies, and include lists out of order. So this is really one pass of the formatter over the whole project. Here it means breaking the alias after the equals sign and wrapping the last dialog parameter onto a continuation line aligned under the first parameter.

I'd rather run the formatter than hand-edit, because hand wrapping drifts from what a later formatting run would produce. Signatures, the override specifiers, and the alias's std::function type stay exactly the same, so nothing in the implementations or tests needs touching. There is no behaviour to test. A clean build, plus a formatting check reporting no differences, is the whole verification.